A trajectory's known time offset is applied only when an epoch is converted into the output frame. Anything that works with epoch times before that step, such as matching epochs across trajectories, probably sees unshifted times. The offset should take effect as soon as each record is read, so every later step uses corrected times, and it must still be added exactly once.

Right now `set_plan` copies `c.time_offset` into the per-trajectory settings, and `convert_epoch` adds `s.time_offset` to `out.time` at the very end, after the lever arm. So the shift happens only when an epoch is converted. Any earlier use of the time, which probably includes pairing epochs between the reference and the other trajectory, runs on raw times. That makes conversion the wrong place for a correction that concerns the record's timing, not its frame. Adding it in both places as a stopgap would shift times twice. The clean fix is to own the offset in one place, where records are read: pathscore_input_manager.

In the converter I remove the `time_offset` field, its copy in `set_plan`, and the addition in `convert_epoch`. I also reword the doc comment so the converter's corrections are now only the boresight and the lever arm, and point to the input manager for the offset. The reader then has to add the offset per trajectory. I still need to check that nothing else reads the converter's old field. A test should check that one trajectory with a nonzero offset comes out shifted exactly once, and that a trajectory with no offset keeps its times unchanged.